Players can take back moves, but a move taken back by mistake is lost and has to be played again by hand. A taken-back move should be redoable until a new move is made. A restart of the level should also be undoable, so the player can get back the position they left.

Today Position keeps only history_. takeBack pops the last Move, puts the figure back, and restores any pushed object, so the move is simply dropped. To redo it I keep a second stack, taken_back_. takeBack pushes onto it. complete clears it, because a new move makes the old line invalid. start clears it too. I replay the move instead of saving positions: redo faces the stored dir and runs beginPush or beginWalk, then complete. The position is the one the move was made from, so the same rule allows it. complete clears taken_back_, so I move the stack aside first and put it back afterwards. If the move fails, redo returns nullopt.

Undoing a restart needs the whole earlier position. The game side will hold a copy of it, and restore takes that copy back with a given timeleft. Both drawings may be stale, so maze_changes_ must end up above both values. restore also leaves nothing to redo. Tests should check three things: redo after takeBack gives back the same position and the push flag, a new move empties the redo stack, and restore bumps the change count.